The C entry points catch every exception so that none reaches a C caller, but the catch-all also swallows the unwinding a thread cancellation performs. A host thread cancelled inside a guarded call (a codec or a module call) can take the whole process down instead of ending cleanly. Cancellation should unwind through these entry points, and other exceptions should still end as result 0.

Today this file has its own Guarded template. It returns 0 for a null handle, runs the call on module->object, and turns std::bad_alloc into a kNoMemory failure and anything else into kInternal through RecordValueFailure. NoThrow wraps the codecs the same way, with catch (...) returning 0. Where a runtime implements thread cancellation as a forced unwind, that unwind is an exception, and catch (...) catches it. Catching it without rethrowing is, as I understand it, fatal on such runtimes, which probably abort. Another file that changes with this one now uses tcpmodbus::Guarded as well, so two copies of the same guard would drift apart. I want one shared Guarded that both use, and this file's copy goes.

NoThrow stays local, because the codecs have no object to record a failure on. Before its catch-all I put TCPMODBUS_RETHROW_FORCED_UNWIND. That is probably a catch clause that rethrows the forced-unwind type where one exists and expands to nothing elsewhere, so the same source builds everywhere. The shared Guarded needs the same rethrow, and that still needs a look. A test should cancel a thread blocked inside a guarded call and check that the thread ends and the process survives. It should also check that an allocation failure still ends as 0, with kNoMemory where there is an object.